Several drawn skin pictures read poorly. On a claimed meld, lying faces are squeezed into standing places and standing faces into lying ones, and their numerals shrink until they barely read. The turn pointer's lit wedge shows a side but does not clearly point at a seat. The volume panel behind the music and sound sliders carries no words, so players cannot tell which slider is which. Numerals should stay as large as the face allows and clear of the frame. The pointer should be an arrow whose tip reaches the rim. Each slider should get half the caption, placed above its track.

Today DrawFaceContent picks one scale for both the numeral and the suit sign. On a portrait face it uses min((w-4)/7, (h-5)/14). On a landscape face it uses min((w-5)/12, (h-4)/7). It then lays out two 7×7 cells, and the 5-column numeral sits one scale step inside its cell. Tying the numeral to the sign's size, and giving it a 7-wide cell, wastes room. On the squeezed faces of a claimed meld, the divisions by 14 or 12 bottom out quickly and the numeral drops to a size where its strokes blur. Rather than tune those two formulas again, I will search for the scales. A new FaceScales starts from the largest numeral scale the height permits, h/7 (at least 1). It tries the sign at the same scale or one step smaller, and steps down until the layout fits. The fit leaves a fifth of the width as side margin. Portrait stacks a 7n-high numeral, a gap and the sign within h-5. Landscape puts 5n + 8s across within that room and 7n within h-4. If nothing above scale 1 fits, it returns {1,1}.

The layout then uses the numeral's true 5×7 cell. The numeral is drawn at x0 itself, not at x0 + scale. The sign sits signScale further on, in a cell of 7·signScale. The wan sign, the bamboo sign (offset by signScale within its cell) and the flower discs all take their size from that cell. The dots path is untouched. One edge to check is a very small face where only {1,1} fits. The portrait y0 formula can then go low, though integer division keeps it near the top rather than negative in sane sizes.

The turn dial currently lights a wedge with a half-angle of 24 degrees, running from r/5 out to r-3. A wedge spreads as it goes out, so its brightest mass sits near the rim and fans wide, and it reads as a sector rather than a direction. I will draw an arrow in coordinates along and across the pointing direction. The shaft runs from the hub at r/5 to the barbs at 0.42r, with a half-width of 0.11r. The head runs from the barbs to the tip at r, narrowing linearly from 0.36r to zero. The hub test comes first, so the hub stays rim-coloured. The arrow overrides the rim ring, so its tip really touches the edge. The test for the pointer should pin this down in four ways. Every lit pixel lies on the pointed side of the hub. The lit part reaches within a few pixels of the rim. Its width near the tip is less than half its widest. Its centroid stays off to the correct side.

The volume panel "bit_volumebk" needs its own drawer in DrawPlain. DrawVolumePanel lays the panel base with a bevel. It splits the caption into two halves, the left half for the music track on the left quarter line and the right half for the sounds track on the right one. It centres each label in the band above a 100-pixel track. That band is shortened by the thumb's reach of 5 and 3 pixels more for the shadow. Each label is limited to w/2-4 in width, and a half that letters to nothing is skipped.

Splitting a caption into halves, with the first half taking the middle character, already lives inline in DrawSlogan. I will lift it into CaptionHalf and use it in both places, so the two stay consistent.

Finally, the per-channel blend inside this file's alpha painter is wanted by another drawer for lettering on bubbles. I will move it out as a shared Mix(under, over, alpha) declared beside Rgb and call it here. FaceScales needs <utility> for the returned pair.